The shot store has gaps that show up under crashes and bad clipboard data. A clipboard picture whose bytes don't decode should be refused, and the user should be told why, including the size the picture claims. Killing the program partway through a burst of copies, marks and removals must never leave a state file that fails to load, or a record pointing at a missing image. After the next start, every image in the folder should have a record. If the state file was unreadable and had to be set aside, no images may be deleted.

Today `ShotStore::take` receives an already decoded `QImage`, so decoding happens on the GUI thread before the store sees anything. A picture that fails to decode never becomes a refusal the user can read. The maintenance round works on a cutoff: files no shot lists are removed only once they are older than the retention. The staged write already names its temporary file like a shot numbered 0, and the comment there expects the start-up round to clean it up after a crash. The hourly round can't do the broader cleanup, because a write may be staged while it runs. So a crash between writing an image and writing its record, or between dropping a record and deleting its file, leaves a file nobody lists. It stays until retention catches it.

I want `take` to carry the clipboard's encoded bytes and decode them on the worker, next to scaling and encoding. A failed decode, or a decode that yields a null image, comes back as a refusal with its own reason in the order of arrival, so numbering stays in sequence. For the cleanup I'd rather add a start-up flavour of the round than make the hourly round more eager. At start nothing is in flight, so any file named like a shot that no record lists is a leftover from a crash and can go at once. The hourly round keeps its cautious age rule.

The dangerous edge is the start-up round running after the state file was unreadable and set aside. Every image then looks unrecorded, and the new rule would wipe the whole pile. The round has to keep everything in that case. I still need to check how the loaded state reports that it was set aside, so the store can tell "no records" apart from "records lost". A second edge is the test images used for decoding failures: a PNG that claims a size but has no usable data must fail to decode rather than produce a blank image. The message should then report the claimed 300×200.

The tests pin these down. The first feeds an undecodable PNG through `take` and checks three things: the refusal is `unreadable`, the flash text is exactly "剪贴板里的图片读不出来（300×200，太大或已损坏），没存", and nothing is stored. The second runs a separate burst process over twenty rounds and kills it after a random number of written lines, at least 1 and fewer than 10, seeded for repeatability. Each round checks that no `*.broken-*` file appeared, that the state loads with at least one shot, and that every record's file exists. It then runs the start-up round on a fresh store and requires the sorted recorded paths to equal the files under the shots folder. The third takes one shot, overwrites the state with broken JSON, reopens, runs the start-up round and checks the image file survived.

The killing test needs a small helper binary that produces a steady burst and prints a line per step. It probably has to be added to the test support build and found through `TARNEL_BINARY_DIR`. The test also includes `QProcess` and relies on `ShotPile::filesUnder`, which I should confirm exists. The `TestImages.h` include I'm adding already sits a few lines above, so the second one is redundant but harmless.